The LogView commands each carry their own copy of the command check: stop quietly if the command is empty, and raise a parameter error if it is too long for the viewer. LogView_Send and LogView_Wait spell the same steps out separately, so they can drift apart. Both should apply one identical check, with the same error text and the same behaviour.

Right now cmd_LogView_Send returns silently when the command is empty. It then compares utf16_length(command) with longest_viewer_command() and, when the command is longer, raises kErrParam with "Command longer than %d characters". LogView_Wait does exactly the same. The same kind of repetition shows up after ask_viewer in Wait and GetViewID, where the Unavailable error and the cancel log line are copied. I am moving the command check into a shared helper in a new viewer_command_steps header: viewer_command_usable(slot, command). It returns false both for an empty command and for one that is too long. The exchange outcomes go into a second helper, viewer_exchange_ended. These helpers are better than one big wrapper because each command keeps its own argument reading and delay handling.

This file then no longer needs common/text.h, since utf16_length moves behind the helper. A test should cover four things: an empty command returns with no error, a command exactly at the limit passes, a command one unit over the limit raises kErrParam with the same message, and the length is counted in UTF-16 units, not bytes.